Registering the uninstaller refuses an uninstall folder inside the shared data folder, but only when the folder is spelled as a plain full path. A folder written from the current drive's root ("\ProgramData\…") or from a drive's current folder ("C:ProgramData\…") is completed by whatever folder is current at the time, and setup's current folder moves during a run. Such spellings should be refused outright as not a usable folder, with nothing registered, copied or created. The same refusal should cover a folder spelled with "..". Folders merely sharing a name prefix must still be accepted.

The test AnUninstallPathInTheSharedDataFolderIsRefused feeds Register() a list of uninstall folders and checks that each one meant to be refused fails with E_FAIL. The trace must say "lies in the shared data folder", and there must be no registration flag, no uninstall record, and no copied .exe or .cfg. The cases cover the folder itself, a trailing backslash, a subfolder, other letter case, forward slashes and a '..' detour. Each case carries one boolean, refused or not. Every refused case expects the same reason.

What the list lacks are spellings with no root of their own: a path starting at a backslash, which takes the current drive, and a "C:Folder" path, which takes that drive's current folder. Such a spelling only names a real place once the current folder is applied. Since setup changes its current folder while it runs, the folder that gets judged need not be the folder later written to or removed. The containment check probably canonicalizes the text and compares prefixes. If so, whether these forms get caught depends on where the process happens to stand. I want them rejected on their form, before any comparison with the shared folder.

The related changes point to one shared rule. The path-safety table gains "/Apps" and "D:Apps\Sub" as "not a full path". The copy refuses local files that the current folder would complete. The reboot marker is refused for an uninstall folder spelled that way. So registration should run the same full-path and usability check first, and trace "is not a usable folder". It should not grow its own special case in the containment test. That also changes the '..' case: it now fails on usability, not containment. That is consistent, because a path with '..' in it is no longer accepted as usable text at all. I still need to confirm that the registration path actually calls the shared check before the shared-folder test. The reason texts in the test must match whatever it traces.

For the test, one boolean no longer says enough, because refusals now come for two reasons. Each case should therefore carry the expected reason text, with null meaning accepted. A local refused flag, derived from that, drives the existing checks on the flag, the record and the files. I add three cases: a subfolder spelled from the drive's root, a subfolder spelled from the drive's current folder, and the folder itself from the root.

The tricky part is making these cases meaningful. If the current folder were arbitrary, a refusal could just mean the path resolved somewhere harmless. So the test makes the drive's root current before the loop. Then the rooted spelling and the "C:" spelling both resolve to exactly the shared folder. If the code resolved them first, it would report "lies in the shared data folder". Expecting "is not a usable folder" shows the form itself is rejected. The "C:" spelling is built from the drive letters plus the path after the root backslash. The rooted one is the path with the drive letters dropped. The test saves the previous current folder and restores it after the loop, so later tests are not affected. An ASSERT guards the switch, so a failure there stops the test early instead of giving misleading results.

The accepted cases stay as they are: the sibling named like the folder with a "2" suffix, a folder below that sibling, and a folder under the temp directory. They keep the check from growing into a plain prefix match. The final expectation also stays: no Uninstall folder was created inside the shared folder by any case, refused for either reason.